The demo-vehicle test for the railcar's door slot only checks that the closed and open frames differ. That would pass even if the doors opened onto a transparent hole or showed the wrong thing. The test should confirm that the closed doors hide the doorway colour, that the open doors show it, and that the open frame leaves no hole through the railcar.

Today the fixture can compare two frames of a picture slot only as whole images, through Frame(s, k). That says nothing about what the pixels are. I need a helper that reads frame k of a slot as a flat list of colours, row by row across FrameWidth and FrameHeight, starting at the frame's X and Y in its DC. It should treat a pixel as transparent wherever the slot has a MaskDC and the mask pixel there is 0, and report those pixels as 0xFFFFFFFF. That value cannot be a real colour, because GetPixel colours leave the top byte zero. A slot with no mask (id 0) simply yields its DC colours.

With that helper, the door test counts pixels of the doorway colour, RGB(28, 26, 30). The count must be zero in frame 0 and positive in frame 4. Frame 4 must also contain no 0xFFFFFFFF pixels. Frames.at will throw on a bad index, which is acceptable in a test.